When the game is started on a folder that lacks its data files (for example the wrong game folder), it reports that the word and room data files could not be loaded and then runs an empty world. Saving from that state today will go ahead and can overwrite the player's real save with a save of nothing. Saving should instead refuse with a box that says why: the data files did not load from the folder, so there is no game in progress, and nothing was written. It should not write or replace any file. Once a New finds both files again, saving should work normally.

Right now, if the start cannot load glimtext.wdt or glimroom.dat, it shows "Unable to load … data file" boxes and keeps running with an empty world. SaveGame does not know the world is hollow. It asks for a file, confirms replacement, and writes the empty world's save text over whatever the player picked. That destroys a real save for no reason. The root cause is that nothing records whether the data files actually loaded, so the save path cannot tell "a game in progress" from "nothing loaded".

I want the load step to record whether both files loaded. Only both counts; one of the two is not enough. SaveGame should check that first, before it asks for a file or asks about replacing one. If they did not load, it shows one box: "The game cannot be saved: its data files glimtext.wdt and glimroom.dat did not load from <folder>, so there is no game in progress. Nothing was written." Checking before the dialog matters because the Qt window's Save button must not ask for a file at all. Its test checks that the queued file answer is left unused. I also want the flag refreshed on every New, not only at start, so copying the files in and starting a new game makes saving possible again. The "Saving game" line still comes first.

The test starts a harness on an empty folder and checks that both load-failure boxes appear. It queues the real save file and a yes answer, calls SaveGame, and expects exactly the refusal text with the file untouched. It then copies only glimroom.dat in, runs :new, and expects the refusal again. With glimtext.wdt added too, :new then save should go through the usual replace prompt and write SaveText of the world.